Loading an existing geometry file from the main dialog has no pinned-down behaviour, unlike selecting one. The file chooser should say it picks an old ".dat" geometry file, offer "Data files (*.dat)" with a "dat" default extension, and start in the data directory. It should remember the last chosen name for the next time it opens. The "new load" tick should always end up cleared. A cancel or a file that cannot be opened should fail cleanly, with nothing marked as loaded. This matters because the dialog's later state depends on it.

Selecting a geometry file already has a test: the chooser opens in the Dat folder, pre-fills the last chosen name, and writes the result into the FileName field. Loading an existing geometry file through LoadGeometryFile needs the same kind of contract, plus the things that set it apart. It probably has to reuse the chooser request set-up that the select path uses, changing only the title, which is "Select Geometry File (old)" followed by a quoted ".dat". The filter, pattern, default extension and InitialFolder taken from DataDirectory stay the same. I still need to check how the current implementation builds that request and where it keeps the remembered name.

The edge cases are the point. A cancel must return false, keep nothing as the last name, and so leave the next request's FileName empty. A chosen path in a folder that does not exist must also return false. That path is still remembered, so the third request opens with "/no/such/folder/a.dat". In every case the NewLoad logical must be false afterwards, even when it was ticked on entry, and Store.FileLoaded must stay false. After these failures General.GeometryFileName ends up as ".dat". It is unclear to me why that value is right, so I will check how the load path sets the stored name before a read fails, rather than assume it.

The test drives three calls through a recording chooser with the answers cancel, a missing file, and cancel. It ticks NewLoad before each call and checks the return value and the tick after each one. Then it checks the first request's title, filter, extension and folder, and the remembered FileName on the second and third requests. Last, it checks that the store is still unloaded and holds the expected geometry name.